When a pattern leaves a group open, the "Unclosed group" syntax error reports its position one character too early. It points at the last character, while Java reports the end of the pattern. Error positions should match Java's, so that carets and messages shown to users line up with what Java would say.

All syntax errors go through `fail()`. It reports the index of the character just read: `min(i_, p_.size())`, minus one whenever `i_` is past the start. That matches Java for most errors. The unclosed-group check, though, runs in `run()` after the whole pattern is consumed, when `i_` has probably reached `p_.size()`. So the reported position lands on the final character. Java instead reports an unclosed group at the pattern's length, one past the last character.

I could give `fail()` an optional position, or nudge `i_` before calling it. But `fail()`'s convention is right for every other caller, and bending it for one case muddies it. So I'll throw `SyntaxError` directly with `p_.size()` at this one site. I'll also add a short comment on `fail()` stating the "character just read" convention, so the exception here reads as deliberate.

The `groupStarts_` check only fires when a group was opened, so an empty pattern can't hit this path. A test should pin down that patterns like "(a" or "((" report an index equal to the pattern length. If the golden comparison covers error indices, it probably exercises this too.